The parameterised suites print their parameters in test listings and failure reports in a way that changes from one build to the next. Struct parameters without a printer probably show up as raw bytes that include pointers, and the constant-output suite's table text probably appears with its address. Test names and their descriptions should be short, readable and identical on every build, so listings and reports can be compared across builds and machines.

ConstantOutput is parameterised on a tuple of a ModeCase and a bare const char* holding the table text. ModeCase already has a PrintTo that prints its name, but the string half has none of its own. Googletest probably prints it as an address followed by the whole multi-line table, so the description varies with where the string lands and is hard to read. The name generator also tells the two tables apart by comparing the pointer with kNeverOneTable and calling everything else "NeverZero". That works today, but the label depends on pointer identity rather than on the case itself.

I could overload PrintTo for const char*, but that would change how every C string in these tests prints. Instead I'll pair each table text with its label in a small struct that has a PrintTo printing only the label. Then the tuple prints as two names, and the name generator just joins the mode name with the table label. The generated names stay the same as now, for example OffCover followed by NeverOne or NeverZero. The test body reads the text from the struct, and nothing else about it changes.

The same gap shows up in other suites whose parameter structs lack a printer, such as the sheet, table, excitation and shape cases. Each needs a PrintTo that prints stable fields. Where there is no name generator yet, one should be built from those same fields so the case names don't fall back to indexes. A good check is to list the tests from two separate builds and compare them: the names and parameter descriptions should match exactly and contain no addresses.